The POSIX file system code does not build on systems whose headers lack the no-replace rename flag, such as older C libraries or non-Linux platforms. It should still compile there and keep its no-overwrite rename behavior, so the project stays portable.

Today `renameNew` always calls `::renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the code falls back to `linkat` followed by `unlink`. The runtime fallback only helps when the code compiles in the first place. On a platform whose headers define neither `renameat2` nor the flag, compilation fails before the fallback is ever reached. I'll guard the `renameat2` attempt with `#ifdef RENAME_NOREPLACE`. That way such builds go straight to the `linkat` path, which refuses an existing target just as the flag would and does not follow a link at `from`.

I'm keying on the flag macro rather than on a platform check because the flag is exactly what the call needs. Probably the same headers declare `renameat2` whenever they define the flag, but I should confirm that on the targets we support. The comment should now cover both the system and the file system lacking the flag. A test should check that renaming onto an existing name fails with `EEXIST` and leaves both files intact, and that a normal rename moves the file, on both build paths.